The wording shown when a vault store operation fails lives in more than one place. The database code and the vRX import code each keep a private copy that maps a store status to a message. These copies can drift apart, and new callers such as the controller cannot reuse them. I want one shared source for these status messages.

Today OTVDataBase's anonymous namespace holds removalFailureMessage. It maps kOTVStatusNothingWritten to "Operation failed. Please reload the database first.", kOTVStatusValueTooLong to "The value is too long." and anything else to "Operation failed.". removeAttachment uses it for its alert. The import delegate has StatusText with exactly the same branches, and the controller needs the same mapping for its store-status alerts. Rather than export one of the file-local helpers, I am moving the logic into its own small model unit with a single free function, OTVStatusMessage. Both the database and the import code can include it without depending on each other.

One edge case changes. The old helpers would return "Operation failed." for kOTVStatusOK. The shared function returns an empty string for it, so a caller like showStoreStatusAlert can skip the panel when the message is empty. removeAttachment only calls the function when saved is not OK, so its behaviour is unchanged. A test should check each of the four outcomes: OK gives an empty string, the two specific statuses give their texts, and any other status gives the generic text.